The readability checks take a `Globals` object with every call, but the only things they read from it never vary: the millimetres-per-point factor (`theConA`) and the rendering scale (`theIS`). Because of this, every caller of `CheckReadability` has to create, copy or look up a `Globals` (for example through `StandardGlobals()`) just to ask whether a code can be read. Callers should be able to check readability from the code model alone, or from a model with its rendering or geometry and picture. The findings must stay exactly as they are.

Today the readability module passes a `Globals` reference through nearly every function. `LengthMm` converts a bar-space length to millimetres by dividing by `geometry.scale` and multiplying by `globals.theConA`. `CheckDimensions` and `CheckSpacesSeen` take `globals` only to hand it to `LengthMm`. The overload of `CheckReadability` that takes just a model renders with `DrawMain(model, globals, globals.theIS)`. The overload that takes a `Rendering` forwards `globals` to the main overload. None of these functions reads anything else from `Globals`.

These two values are constants of the unit system, not state. The same move is under way across the project. The screen renderer now calls `DrawMain(model, RENDER_SCALE)`. The benchmarks and reader tests use `MODULE_PT`, `POINTS_PER_MICROMETRE` and `RENDER_SCALE` from a units header. `SetInitialState` and `MakeModel` no longer take a `Globals`. I will follow the same pattern here. I will include `model/units.h` instead of `model/globals.h`, use `MM_PER_POINT` in `LengthMm` and `RENDER_SCALE` when drawing, and drop the `globals` parameter from every function in the chain.

I also considered keeping a `Globals` parameter with a default, or keeping overloads that ignore it. That would only keep the confusion about whether the values can vary, and the rest of the code has already dropped `Globals` from these paths. Leaving it here would make this module the one place still tied to it. Removing it outright lets the compiler find every remaining caller. The public declarations of all three `CheckReadability` overloads in `guard/readability.h` need the same edit. Every call site, including the `BM_CheckReadability` benchmark, must stop passing `StandardGlobals()` or a stored `globals`.

The risk is numerical. `LengthMm` must give the same millimetre values as before. That holds only if `MM_PER_POINT` equals what `theConA` held and `RENDER_SCALE` equals what `theIS` held in the standard globals. I still need to confirm that in the units header. The `double{...}` brace initialisation around the constant should stay. It rejects a narrowing conversion, so it only compiles if the constant's type converts to double without narrowing. The `EPSILON_MM` comparisons in `CheckSpacesSeen` depend on these conversions. Even a small change in the factor could flip the widened-space test or the test against `range.high`.

The rendering overload still falls back to a static empty `Picture NOTHING(0, 0)` when `rendering.picture` is null. That behaviour does not change. `DesignedOneWidthSplit(geometry)` and the sorting of findings by rule also do not depend on `Globals`, so they stay the same. The drawing inside the model-only overload has to use the same scale the screen path uses. Otherwise a report built from a model and a report built from its screen rendering could disagree, so both must use `RENDER_SCALE`.

Tests should check that `CheckReadability(model)` gives the same findings as before for representative codes. The widest five-colour code from the benchmark is a good one, since it has colour-change gaps that exercise `CheckSpacesSeen`. The tests should also check that the model-only and rendering overloads agree for a document produced by `MakeDocument`. Ideally a test fixes a millimetre value from `LengthMm`, through a dimension finding, against a known bar width, so a change to the unit constant is caught.